The main window model hands its status line, detail route and preview file to the view as loose QVariantMaps. The keys are built by hand from string literals, so a typo or a missing key only shows up in QML as an undefined value. Each enum also needs its own little name helper in this file. The file inspector model does the same for its file and rows. I'd like these properties exposed as proper typed values that the view can still read by field name. Change detection should compare the real data, and tests should keep reading the same fields.

Right now MainWindowModel keeps three pieces of view state as QVariantMap. In updateStatusLine it builds an IndexStatusLine and then flattens it into a map. The map has indicator, symbol, text and help, with indicatorName turning the enum into a string. It stores that map and compares the next map against it to decide whether to emit statusLineChanged. In updatePreview, previewKindName, localizedWithTexts, kindText, sizeText and rawText build a nine-key map for the preview. routeForView builds a map from route_ every time the route property is read. So the real structured data exists, but it is thrown away at the edge. Equality is then a map comparison, and the key names live only in this file's string literals and in the header comments.

The fix is to keep the structured value all the way to the view. IndexStatusLine and DetailRoute already exist. Preview needs its own value type, PreviewFile, with a static PreviewFile::of(url, file) that computes kind, detail and the other fields once. The header then declares the Q_PROPERTYs as ambrel::IndexStatusLine, ambrel::DetailRoute and ambrel::PreviewFile. The readers become plain const-reference getters: statusLine(), detailRoute() and previewFile(). statusLineForView and routeForView go away. The enum-to-string work moves onto the types. DetailRoute gains screenName() and cleanupKindName(), and indicator and kind names probably move into the value types too. That lets me drop the anonymous-namespace helpers and the DisplayText, FileDisplay and PreviewContent includes here.

I could keep the maps and just centralise the key strings, but that still loses type checking and still compares variant maps. Registering the structs as gadgets keeps field access working from QML by name, and it lets the C++ side compare with operator==. That needs IndexStatusLine and PreviewFile to provide equality, which I have to check or add. They also need Q_GADGET with properties for every field the QML reads. That includes symbol on the status line, which is currently a method call. The header comments describing the fields can stay, since the field names do not change.

A few edge cases matter. With no preview, the old code cleared the map to empty. Now previewFile_ becomes a default PreviewFile, so "no preview" means an empty url, and the header comment should say so. The QML that tested for an empty map needs a look. contentType was a null QVariant when absent, and category came from rawValue. PreviewFile has to reproduce both faithfully. In updatePreview, kind now comes from shown.kind before shown is moved into previewFile_, so I must read it first, as the ordering does. The newFile check and the text-loading path should keep their current behaviour. The route property was recomputed on each read before; now it returns route_ directly and relies on DetailRoute's gadget properties.

FileInspectorModel gets the same treatment. An InspectorFile::of replaces its hand-built fileMap_. Its two row lists become owned list models, constructed with this as parent and refreshed through update(...), so rowsForView and optionalText disappear. The QML for the inspector and preview windows needs checking for any field name that was spelled differently in the maps.

Tests currently call toMap() on the statusLine property and hold previewFile() in a QVariantMap, and neither works with a gadget. They should read fields through a small helper that pulls a named property from the gadget inside the QVariant. They should pin down that the status line reports text, indicator "paused" and symbol "pause.circle" for paused reading. The statusLineChanged count must stay at three, which proves equality still suppresses duplicate emits. The preview should report name "notes.txt" and kind "text".